The content-coding handling for response bodies is moving out of the body reader into its own unit. Two small helpers it relies on, the loaded-module lookup and the exact ASCII string check, are private to the body reader today. The key-name code carries its own copy of the string check. They should be shared so all of these parts can use one definition.

Right now the body reader's source defines two file-local helpers in its anonymous namespace. `loaded_module` looks up sys.modules through PyImport_GetModule and imports nothing. `is_ascii_text` is PyUnicode_Check plus PyUnicode_CompareWithASCIIString, so a str subclass never has its __eq__ called. The key-modifier check in another file repeats that comparison inline. I am pulling the Coding enum, `brotli_module` and `own_coding` out into a separate coded-body unit, and `BodyChunks` will hold a forward-declared `CodedBody` where it had its private `Decoder`. That unit still needs both helpers, and copying them a third time is the wrong move.

So I declare both in this shared header under namespace vm, next to `import_into`/`from_import` and `contains`, and define them in the matching sources. Each comment states the contract: null when the module is not loaded, and no subclass __eq__. The behaviour must not change. A missing module gives a null object, a real lookup error is raised, and a non-str value is false. Tests should pin down that brotlicffi is preferred when it is loaded and that "GZIP" after lower() is still recognised.